Header lookup misbehaves when the header text begins with a bare newline: the line scanner looks at the byte before the start of the buffer and can fail to step past an empty line. Mime_findHeader should skip such lines reliably and handle bare CR, bare LF and CRLF endings.

lineAfter moves to the first CR or LF. If it finds CR, it steps past it. It then steps past an LF only when the previous byte is not also an LF. That guard is there so CRLF is consumed as one ending, but it reads s[-1] whenever it sees an LF. When the scan starts on an LF at offset zero, as in "\nContent-ID: <x>\r\n", that read falls before the buffer. On an empty LF line that follows another LF, the function returns the same position and makes no progress. I'd rather not look backwards at all. After a CR, I only need to peek at the next byte and consume it if it is LF. Otherwise a lone LF is consumed on its own. That covers CRLF, bare CR and bare LF without any lookbehind.

Callers that walk header lines through lineAfter probably benefit without changes, but they're worth a glance. The tests should pin two cases. A leading blank LF line must be skipped, and Content-ID found with its CRLF. A bare CR must end a line, with the returned header running up to and including that CR and no further.